When the playlist generator cannot write the playlist file, the failure is only logged, or it is reported as "not enough tracks". Neither the user nor an unattended run can tell that the file was never written. A write failure should be reported as itself and should count as a failed generation.

Today writeItems returns a bool that callers such as GenerateByCount ignore, and GenerationOutcome can only say error, which means too few tracks. A failed atomic write just logs a line. A failed rename in generateInto sets error = true, so the unattended run prints the not-enough-tracks message for what is really a disk problem. I'm adding a writeError string to GenerationOutcome, kept apart from error, with an ok() helper that is true only when neither is set. writeItems gets a QString* out-parameter and also shows an error box. I'm not overloading error here, because the caller has to choose between two messages.

Generate merges its two time passes, so it has to keep the last non-empty writeError. generateInto renames only when ok() holds, and on failure it fills writeError from strerror. runUnattended prints that text and returns 1 unless ok(). A test should check both outcomes: an unwritable output gives writeError and exit 1, and a short library still gives the too-few-tracks message.